The main window's commands (switch to last owner, run ICQ, show ICQ version, save settings, undo, refresh) can only be reached from inside the form itself. The pop-up menu, keyboard shortcuts and command-line handling need to trigger these same commands, so they should be callable and connectable from outside the window.

Right now MnuLastOwner_Click, MnuRunIcq_Click, MnuICQVer_Click, BtnSaveSettings_Click, BtnUndo_Click and MnuRefresh_Click are declared alongside the form's internal helpers such as SetLastICQOwner and SaveSettings, in the non-public section. The menu strip, shortcut handling and command-line code live outside FormMain, so they cannot call these handlers or wire signals to them. I am moving the six declarations into a public slots section after the accessors such as menuStrip(). That makes them both directly callable and connectable through Qt's signal machinery. It also keeps the helper methods they depend on private, rather than making the whole block public. Qt slots may return bool, and that value is ignored when a slot is called through a signal. Callers that want BtnSaveSettings_Click's failure result can still call it directly. I copy SaveSettings' note about returning false on a failed write onto the new declaration.

The callers in the menu strip and in the shortcut and command-line code probably still need wiring, and that has to be checked. A test should connect a signal to, or directly call, each slot from outside FormMain. It should also check that BtnSaveSettings_Click still returns false when the write fails.